Positions and distances that come from scripts, checkpoints, warp slots or replays are taken as they are. A NaN or a huge value can reach the tile, collision and camera code, and it gets there through float-to-int conversions that overflow, which is undefined behaviour. These inputs should be limited to the range of level coordinates, and a NaN should leave the old value in place. That way a bad script can never put the player or the camera nowhere.

Right now TruncPixel clamps a float to plus or minus 2^30 by hand and maps NaN to 0. SplitMove repeats the same pattern with a limit of 1,000,000. Other callers still use a bare static_cast<int32_t>, or cast through int64_t, which can still overflow. Examples are the camera's Move and CenterOn arguments and the player's SetPositionAutoCenter. Checkpoint respawn locations refuse only negative values, and checkpoint camera locations and the camera offsets in SetCameraVars store whatever float arrives, so NaN flows on into later conversions. The fix is to route every conversion through the shared helpers in util/Numbers.h, TruncToRange, TruncToInt and ClampFloat, instead of growing more hand-written copies. TruncPixel keeps its 2^30 bound, because a box width or scan stride added to a clamped coordinate must still fit in an int; I'll say that in its comment.

I also need a single bound for coordinates from outside. It should be 2^21, which matches kMaxLevelCoordinate in world/TiledLevel.h. At that size whole pixels are exact in a float and sums of a few are far from the int range. ClampCoordinate takes an explicit nanValue, so each caller decides what NaN means. Checkpoints and the player keep their old value, camera offsets fall back to 0, and SetRespawnLocation refuses NaN with an error message, as it already does for negatives. Tests should pin down several things: TruncPixel at plus and minus infinity and at NaN; ClampCoordinate at the bounds, beyond them, and at NaN; SplitMove's clamped steps with a zero fraction; and a NaN respawn returning false.